The start-up benchmark for translation only counts the translation module and the first lookup. It never measures building and showing the main window while Qt's translator supplies its texts, and that is where start-up really pays. I want the benchmark to cover that, so the with-catalogue and without-catalogue runs show the true start-up cost.

Today StartUp builds a TTranslationModule for the shipped locale and a given language, then calls TranslateText once on "JPEG Image File". The first lookup reads and checks the catalogue, so the benchmark captures that cost. BM_StartUpWithCatalogue passes "de_DE", and its counterpart without a catalogue presumably passes a language that has none. What is missing is the main window. Its constructor and first show are where Qt's translator answers every widget text, so the numbers understate what a user waits for. I will construct TfrmTintwell inside the timed loop, show it, and call QApplication::processEvents so the show and any pending translation or layout work really happen. The window needs a TQtPlatformServices, and I will create that once outside the loop so platform setup is not charged to translation.

Creating and destroying the window on every iteration is intended: it mirrors start-up rather than reusing one translated window. Both variants gain the same window cost, so the gap between them still isolates the catalogue's share. I need includes for the platform services and main window headers. The file's opening comment should describe the comparison of with-catalogue against without. A QApplication presumably already exists, since BM_TranslateForm builds widgets, but I should confirm that.